The same ASCII case-insensitive comparison is written out separately in several places: the form property setter, the translation file lookup, the process-name check, the case-insensitive path resolver and the server settings parser. Each copy differs slightly in name and form. Replace them with one shared comparison so every caller matches names the same way, and so there is one place to fix or test.

In this file, an anonymous-namespace `equalsIgnoringAsciiCase` folds a–z to upper case and compares two `string_view`s of equal length. `setTextProperty` uses it to match "Caption" and "Hint". Other files hold near-identical copies. Some fold to upper case and some to lower, and the names vary (`equalsIgnoringCase`, `equalIgnoringAsciiCase`). Folding only ASCII letters gives the same result in either direction. High bytes compare as they are, so an umlaut spelling matches only itself. Unifying the copies should therefore not change behaviour.

I include `config/AsciiCase.h`, drop the local copy, and qualify the calls as `config::equalsIgnoringAsciiCase`. Qualifying avoids any clash with a leftover local name. The same swap goes into the translation lookup, the settings parser and the process check. The path resolver already lives in `config`, so there the call needs no qualifier. A test of the shared function should pin down unequal lengths, mixed-case ASCII equality, and that non-ASCII bytes are not folded. It should also check that "caption" still sets the text.